The Declare check scans every project line again and rebuilds module scope on its own, even though the call-graph sweep already walks each line. The graph should record each Declare line with its folded module. The test helper that dumps a graph should include those Declares, so tests cover them.

The graph now records Declare lines. The sweep puts each one, with the module from `scope_.ModuleAt`, into the per-file results, and `Assemble` turns them into project line ids in `declares_`. `GraphTexts` in the tests flattens a graph into texts: its sites with callers and marks, its head lines, and each caller's callees. It does not yet show the Declares. A test comparing two graphs, or checking a graph against expected texts, would therefore pass even if the Declares were lost, wrongly offset, or given the wrong module.

I will append one text per entry of `graph.Declares()` after the callee lists. Each text holds the line id and the module, and the doc comment will mention it. Because `Fill` clears `declares_` and the header says `BuildIn` yields none, graphs built that way add nothing. Tests should pin down that Declares inside a module block carry that module, that top-level ones carry an empty module, and that a Declare never appears as a call site.